The main window has no way to open the program's configuration. The Edit menu offers only undo and redo, so users have no entry point to their settings. A configuration command is wanted in the Edit menu, alongside the existing edit actions. It should be owned by the GUI like the other managers and be available whenever the GUI exists.

Gui builds its managers in a fixed order because each may use the ones created before it. The order is icon, style, document, edit, program, then help. It tears them down in reverse and exposes each through an accessor such as editManag(). The comment in the constructor already reserves a slot for a configuration manager between the edit and program managers, but nothing fills it. So I create a ConfigManager right after EditManager and before PrgManager. That lets it rely on the edit, document, style and icon managers, and the program manager can probably rely on it. I store it in a QPointer like its siblings and delete it between m_prgManager and m_editManager to keep the destruction order reversed. I also drop the now-fulfilled part of the comment.

The header needs the forward declaration, the member and a configManag() accessor. MainWindow::createMenuBar() adds the ActConfig action to the Edit menu, guarded against a missing g_pGui the same way as the edit actions. A test should check that configManag() is non-null after construction and that the Edit menu contains the config action.